The Link State banner is still built as a bare frame that carries its own copy of the page plumbing: its caption, a host override, a current-device lookup, selection and removal handling, showing and hiding, and leave and refresh. Every other page now gets this from a shared page base. The banner should behave like those pages while keeping what users see today. It should show the current switch's IP and MAC, or "(Not Available)". It should update only the redundancy box when a redundancy reply comes in, stay visible while it redraws, and stop polling when the user leaves it.

Today TModuleBanner inherits from QFrame and TModule and does the page work by hand. It returns tr("Link State") as its caption and itself as its frame. It picks m_Host or g_ModuleCallback as its host and asks that host for the current device. Apart from ccRedundancyGet, it handles only ncSelectionChanged and ncDeviceRemoved, where it calls show() and redraws. Leave hides the banner, stops the timer and returns true, and Refresh returns 0. It also keeps a private DottedText helper for addresses and sets its icons through setIcon(PageGlyph(...)). All of this is what the page base already provides to other pages, so the banner is the one place where selection handling, host lookup and leave behaviour can drift from the rest.

My plan is to derive the banner from TModulePage with the caption "Link State" and keep only what is specific to it. Filling the page becomes a Fill(current) override, and leaving becomes an OnLeave override that just stops m_Timer. Hiding and the leave return value are probably done by the base, but I still need to check that. Host(), CurrentDevice() and IsCurrent() then come from the base. SetHost moves off the banner header, so tests that set a host on the banner have to reach the base's version. I also want to confirm whether the base translates the caption the way tr() did. The banner reads nothing of its own from the switch, so the base's refill should not hide it in the meantime, and I turn that off with SetHideWhileRefilling(false).

OnNotify still needs one special case. A ccRedundancyGet reply must update only the redundancy box, and only when the base agrees the device is current and the variant has redundancy. Every other code goes to TModulePage::OnNotify, which should then call Fill on selection changes and device removal. I considered leaving the banner's own selection switch in place and only taking the host helpers from the base. That would keep two sets of rules about which codes cause a redraw, and that duplication is exactly what I am trying to remove.

Inside Fill, the current code draws the status and syslog summary, the redundancy box, and then calls EventOnTimerTimer. That tick draws status and syslog again, so status and syslog are drawn twice. I drop the first pair of calls and leave a note that the tick draws them. The redundancy update and the tick stay. The check after the tick also stays: the tick can run a notification that changes the selection, and in that case the timer must stop. With no device, the IP reads "(Not Available)" and the MAC is cleared, as before.

Some smaller cleanups go with this. DottedText gives way to the shared IpText, both for the IP label and for the http URL built on an icon click. Icon setup goes through LoadGlyph. The syslog server lookup, now written out in both EventOnOpenLogClick and UpdateSyslog, moves into a private SyslogServer() helper that returns nullptr when there is no host. The NetUtils include is no longer needed here.

Tests should check several things. A selection change fills the IP and MAC, and a null device shows "(Not Available)" with an empty MAC. A ccRedundancyGet for the current device updates the radios but does not refill the addresses, and one for another device changes nothing. Leaving stops the timer. The banner stays visible while it refills. The URL passed to the web opener carries the dotted address.